When the transport is connected and many small messages are queued, it sends exactly one message per ready-to-send event. Each message costs a separate socket write and a separate wake-up, so a burst of short messages drains slowly and wastes system calls. Queued messages should be sent together in one write per event, up to a sensible size limit, with at least one message always sent. Each message must still be enciphered whole after a secure handshake, and a partially sent tail must keep going out first.

Right now OnReadySendImp first flushes any leftover tail in m_sendRemainder. Whether or not the socket takes all of it, it then returns, so even a fully drained tail uses up the event. After that it pops one message under the transport lock, enciphers it into m_sendCipher sized to size plus one block, and does one Send. I want to pop several messages in one lock hold. I'll budget each at its Size plus one cipher block. I'll always take the first message, however large, and stop before the next one would push the total past a new kSendBatchSize of 64 KiB. The popped messages go into a member m_sendBatch so the vector is reused across events. Only the loop thread touches it, so it needs no lock. Each message is still enciphered whole, appended one after another into m_sendCipher, and the whole run goes out in one Send. A short write goes into m_sendRemainder as before.

On edge cases: when the tail flush completes, I'll fall through and send more, because the socket just showed it has room. A zero-size message is skipped rather than ending the event. A lone message on a plain shield (block of zero) can still be sent from its own bytes without copying. The buffer comment and the header description need updating to match. Tests should check that several small messages leave in one write in order and decipher to the same bytes. They should also cover an oversized single message, the batch cutoff at the limit, and a partial write followed by the next event.